The ShopOpening record exposes its listener and keeper as raw guest addresses. Nothing in the type says that they point at character status records. They should be typed as pointers to CharaStatus, so callers get a typed record and cannot mix them up with plain integers.

Today ShopOpening's listener() and keeper() at offsets 4 and 8 return GuestField<GuestAddr>. Any caller gets back a bare address. It then has to know on its own that this is a CharaStatus and wrap it by hand. The same cleanup is going through the talk requests, the menu context, the image bank and the sword pictures. There, most GuestAddr fields become GuestPtrField<T> through PtrAt<T>, so the shop record should follow that pattern rather than keep a one-off raw accessor.

I forward-declare CharaStatus in the header instead of including its definition. The header only needs the name to instantiate PtrAt, and a forward declaration keeps the include graph light. The offsets and kSize of 12 stay as they are; only the accessor types change. Call sites that read these fields as integers, or do arithmetic on them, probably need a look and may need .get().addr(), as SwordPictureList::entry now uses. A test should check that the two pointers still read from offsets 4 and 8 and come back as the same addresses.